The year-of-voltage summary benchmark compares the summary and the engine's reading against a sequential read of the same file, but it compares elapsed times. On a busy machine those swing from run to run, so the comparison means little. I want the summary and the reading-only case each to report how many times the read's processor time they take, shown directly in the output. The reading-only case should also read the way the engine now reads: a step's worth of records at a time, not one record at a time. Otherwise it no longer measures the engine.

Today each of the three benchmarks runs a plain `for (auto _ : state)` loop. Google Benchmark's elapsed time is the only figure anyone compares, and the relation between the summary and the read has to be worked out by hand. `ReadAveragesOnly` walks the interval reader with `records.Next()` and hands each of the three `records.Value(c)` to `DoNotOptimize`. The engine's `ReadRecords` is moving to runs of a chunk's columns: `NextRun(most)`, `RunStart()` and `Chunk()`. `Next` and `Value` go away, so this benchmark has to move with it.

For the timing, I want the processor time of the code under test, measured the same way for all three cases and turned into a ratio. I'll add a small `TimeProcessor` helper. It wraps the body of each benchmark in a lambda, reads `std::clock()` around every call, and sums the differences. It divides by `state.iterations()`, and when a read time is known it sets an `x_read` counter to the ratio. A counter puts the multiple straight into the output. Comparing Google Benchmark's own CPU column would still need arithmetic across rows, and manual timing would change the primary figures I still want to see. `std::clock` counts the whole process, which is fine because these cases are single-threaded. It also ignores time spent waiting on the disk, which is the point: a loaded machine disturbs it less.

The read's per-iteration processor time goes into a file-scope `readSeconds`, which the other two cases divide by. `ReadFileSequentially` clears it to 0 before timing, so the read never reports a ratio to itself or to a stale value from a repetition. That makes the ratios depend on order. If the read is filtered out or runs later, `readSeconds` is 0 and `x_read` is simply left out rather than being a division by zero. The path is fetched through `Survey()` before timing, so writing the year's file never lands in the read's time. I'll say so in a comment.

`ReadAveragesOnly` will ask for runs of at most `TSummaryEngine::kRecordsPerStep`, as the engine does. For each of the three columns it adds `Chunk().Columns[c][i]` from `RunStart()` over the run into a double. It passes the sum to `DoNotOptimize` once per pass. Calling `DoNotOptimize` for every value would add a barrier per element that the engine doesn't pay and would inflate the reading cost. A run that ends at a chunk's end is followed by one from the next chunk. A return of 0 stops the loop both at the end and on a failed chunk, so a bad file can't spin.

Beyond this file, the engine's `ReadRecords` loops over runs and feeds spans to the statistics, and `CountEvent` takes the chunk and an index. The interval reader refills a `TRecordWindowRefill` in place rather than copying a fresh window each chunk. `FinishMeasure` takes both percentile values from one `Kth()` call. The header comment here should name the new counter.

Tests should pin down that refilled windows equal windows read alone, including failed and refused ones after larger ones, with no leftovers. `NextRun` should be checked to never return more than asked, to split across a chunk's end, and to return 0 at the end and after a failure. The summary's results should stay the same as before.